After a defragmentation run, `ntmachine frag DIR X:` shows which files are still fragmented but never says why. A user cannot tell a file the run's keywords left out on purpose from one the defragmenter could not move, such as a paging file, a compressed file, a file near bad clusters or one near the MFT zone. They want `frag` to give that explanation on request with `--why`. By default it should use the run last scheduled on the drive; `--run KEYWORDS` should let them name a run themselves. The explanation must work in both the text and the JSON output.

Today the report throws away almost everything it learns about the layout. `Report::count_free` takes a predicate: `count_ntfs` reads `$Bitmap` into a local vector, and `count_fat` wraps `map.in_use`, then both drop them. `count_fat` builds each file's run list only to pass it to `count_fragments` and then discards it. The report never records bad clusters, where the MFT is, or which file is the paging file. The fragment counts are right, but nothing is left from which to explain them, and that missing state is what blocks the feature.

So the report has to keep the layout. The cluster bitmap goes into `Report::bitmap`, and `count_free()` reads it directly instead of calling a predicate. A callback would be enough for counting. The explainer, and probably the demo's map rendering, need to ask about free and used clusters later, so keeping the bytes is simpler than carrying a closure around. For FAT I pack `in_use` into the same LSB-first byte layout that NTFS `$Bitmap` uses. I copy the new `map.bad` runs into `bad_runs` and move each file's runs into `item.runs`. For NTFS I also record `mft_lcn`, and after `count_ntfs` succeeds I compute the zone bounds with `ntp::ntfs_mft_zone`.

Paging files come from the `PagingFiles` multi-string under the memory-management key. Each entry starts with a path such as `C:\pagefile.sys`, followed by size words. I split it on blanks and keep entries whose first word has at least three characters, a drive letter that matches after `toupper`, and a colon in second place. I then compare the rest case-insensitively against each non-directory item's path. If the value cannot be read, I treat the machine as having no paging file rather than failing the command. The letter comparison probably depends on `parse_drive_letter` returning uppercase, and that needs a check.

In `cmd_frag`, `--why` turns the explanation on, and `--run` is accepted only together with it. `--run` without `--why` gets the usage message, which now lists both options. The run to explain is the one given, or else `remembered_run` for the drive, or else `FILES=FULL`. The text output states which of these applied, so the user knows what is being explained. `why::parse_run` needs to know whether the volume is NTFS, since some keywords probably only mean something there. For JSON I considered passing the verdicts into `to_json`. Instead I keep `to_json` unaware of runs and splice in `run` and `why` by cutting the trailing `"}\n"`. That is fragile: it relies on `to_json` always ending that way, so a test must check that the combined output is still valid JSON. `json_string` moves out of the anonymous namespace so the splice here can call it; `ull` stays internal.

The plain `to_json` also gains a `classes` object built from `class_totals`, so the JSON shows per-class totals even without `--why`. The unknown-option error now also points at `--help`.

Tests should cover several cases:
- The bitmap-based `count_free`: the earlier 12-cluster case re-expressed as bytes, plus a volume whose cluster count ends partway through a byte, so the counter stops at `total_clusters` rather than at the end of the last byte.
- The FAT packing, so an in-use LCN sets the right bit.
- Paging-file marking, including a different drive letter, mixed case, and a directory with the same name.
- JSON output that stays parseable after the `--why` splice.
- Rejection of `--run` without `--why`.